The segment downloader writes debug chatter straight to standard output: the address of its byte counter, segment start and end offsets, part file paths, pause and resume state flags, and notes on stamping and Range fallback. Some of these messages are in Chinese while the rest are in English. Any program that embeds the engine or reads its output gets this noise with no way to silence it. I want all of this tracing sent through one diagnostics channel that the platform layer controls. The messages should be in English. The download behaviour itself must not change.

Right now the downloader traces with bare std::printf at several points. downloadTask prints the address of received_ once it has stored it in counterAddress. prepareParts reports when stamps.saveAll fails, along with the reason. runPlan prints each segment's start, end and index as it launches a worker, and it also announces the one-connection fallback when rangeRefused_ is set and the failure is still NotRun. segmentWorker prints the existing size against the segment length, then the resume offset against the segment end. suspendWorkers and resumeWorkers print the old and new values of paused_ as hex flags. All of this reaches stdout with no switch. The helper loop in the front end does the same with the URL, a row of zeros, and a reconnect notice.

The cause is simple: tracing and real output share one stream. The fix is to send every one of these calls to platform::diag, in a new platform/diagnostics header, and to give that function a printf-style signature. Each call site then keeps its format string and arguments unchanged. That is why I keep the odd "\r\n" prefixes, the "\n\r" after the address, and the PRId64 and PRIuPTR macros exactly as they are. Changing the text and the routing in the same step would make any regression harder to read. I will give diag a format attribute so the compiler still checks that each int64_t and size_t argument matches its conversion.

The code suggests two other routes, and I reject both. One is to wrap each printf in an #ifdef, which would scatter the same condition across two files. The other is to delete the traces outright. But the pause flags, the segment boundaries and the stamping failure reason are exactly what I need when a resumed download misbehaves. A single function is one place to turn the output off, redirect it, or timestamp it later.

The Chinese strings are the exception to leaving text untouched. The completion message in segmentWorker becomes "the file is complete: the download has ended". The reconnect notice in the helper becomes "connection lost, waiting to connect again...", still with the reason attached. Both keep their meaning and only lose the mixed encoding in the log. The stamping message in prepareParts already says a later run fetches the parts anew. That is worth keeping visible when diagnostics are on, because it explains why a resume starts over.

For edge cases, the worker traces run from several threads at once, so diag must not hold any state that a concurrent call could corrupt. The suspend and resume traces are emitted while pauseMutex_ is held, so diag must never block on anything the workers hold. The helper still calls std::fflush(stdout) right after its reconnect notice. That flush still follows the notice but flushes stdout rather than diag, and probably belongs inside diag, or should go, but that needs a look. Anything else in the project that prints directly also still needs a check.

A test should pin down that with diagnostics disabled, a full download, including a pause, a resume and a Range-refused fallback, writes nothing to stdout from the engine or the helper. With diagnostics enabled, the same run should produce the same trace text as before, apart from the two translated messages. The downloaded file, the FetchResult and the finishedCount_ handling must be identical in both modes.